The file-list tab now gains a way to send a set to hosts, and that brings a new send dialog. The program that renders the UI pages to images for review has no picture of this dialog. It should render the dialog too, so its layout and translated texts can be checked beside the other pages.

Right now this screenshot program builds each page in turn: the main window, the split, join and resplit pages, and the file-list editor. It sets each one's font from the window's font and saves it with Save under a name made by out(). It then sets ok with ok = Save(...) && ok, so each save still runs and a failure is still reported. The send dialog is new, so nothing renders it yet. I'll include its header and build it straight after the editor, following the same pattern.

Its constructor takes a parent, the message layer, the language and a starting SendChoice. I want that choice filled in so the picture shows real content: two hosts (an https one and an sftp one, using example domains), the boolean false, a size limit of "100M", and the same definition path the other pages use. A dialog with empty fields would show little of its layout. I'll give it the window font like the rest, so the text matches. The dialog is only built and saved, never run modally. Probably nothing else needs a test here beyond the output file existing and the screenshot looking right.